reeljoin is confusing in a few everyday cases. An option written after the first file name is silently treated as a file. A run where no input exists fails with no word about which files were missing. Delays outside 0–65535 are accepted and then mangled. A later frame larger than the first one's canvas is not flagged. A --files-from list saved with Windows line endings misreads its names. Each of these should get a plain message or correct handling. The -s switch should quiet only the size notice, and the other warnings should still be easy to tell apart from the progress lines.

Today the option parser stops at the first file name, so "a.gif -h" or "-s a.gif -o reel.gif" turns every later word into an input. That rule is worth keeping, because it is how a file named like an option can be passed. What is missing is any hint that it happened: the user sees "Unable to open GIF file: -o" and nothing more. I will keep the behaviour and add a warning, "reeljoin: '-o' is taken as a file name here; options go before the first file". It still appears under -s, as the test with -s before a.gif expects, since it points at a mistake in the command line and not at progress.

The nothing-exists path fails with an empty report. In the join code, when the census finds no existing inputs, I will say "Unable to open GIF file: " for each input before failing with nothing_exists. That matches what a single missing file already prints in a mixed run. It also changes "-o x.gif -s": the lone -s is taken as a name, so the run now prints the unable-to-open line and the name-position warning before exiting 1. The old expectation of silence there has to go.

Delays are read the way scanf would read them: "12abc" gives 12 and "xyz" falls back to the default, and that stays. A GIF delay field is 16 bits, though, so -1 or 65536 cannot be stored honestly. I will reject them with "Invalid option value: -d -1" and exit 1 before any output is made. 65535 is the edge that must still work. I prefer refusing the value to clamping it silently, because a clamp would hide a typo.

A later file bigger than the canvas set by the first one is the subtle case. I do not want to resize or fail here, since --fit and --center already exist for that. The fix is a warning naming both sizes and pointing at those options. To keep warnings apart from progress messages, the join code gets its own warn hook next to say, with a warnings list in the report and an on.warning callback. Warnings carry a "reeljoin: " prefix. The pipes test, which compares the progress lines exactly, needs to drop lines with that prefix, because its larger inputs now trigger the warning. I will also add a pipes test for -o /dev/stdout, where messages must move to standard error just as with -o -.

For --files-from, names ending in a carriage return do not match real files. The list reader needs to strip a trailing CR from each line. A two-line CRLF list naming a.gif and b.gif should join exactly as the LF list does.

The fixture gains crlf.txt and a 3x3 tiny.gif, so the CLI cases can cover the new behaviour. Those cases are options after a name, both delay bounds and the largest legal delay, the larger-later-file warning with and without -s, the CRLF list, and two missing files reported by name. The memory test now writes its oversized stream to tiny.gif instead of a separate big.gif. That test only measures peak memory across three inputs, so the file name does not affect what it checks.